Opening files under /proc in the process-start-mark code uses a bare open() that is not retried when a signal interrupts it, unlike the other open paths in the POSIX layer. A stray signal can make the procfs look unusable and QueryProcessStartMark fail for no real reason. Several files also carry their own copies of the same EINTR retry loop, and one keeps a one-line path wrapper. Every open should behave the same way: close-on-exec and retried on EINTR. The procfs state should also not hold the same fact twice.

Today posix_open_on calls open(path, O_RDONLY | O_CLOEXEC) once. An EINTR there leaves /proc/loadavg unopened, and QueryProcessStartMark then returns FALSE for that procfs. The file that builds handles already has a posix_open that adds O_CLOEXEC and loops on EINTR, but it is static. So the entry reader and posix_open_folder each repeat that loop by hand. I will make posix_open non-static, declare it in the shared header next to posix_translate_path with its contract (O_CLOEXEC, mode 0644 for a created file, retried on EINTR, -1 with errno), and call it from all three places. I'll also drop posix_folder_path, which only forwards to posix_translate_path, and pass sizeof path directly.

In ProcfsJudged, the own flag duplicates loadavg. posix_judge_procfs sets own from posix_namespace_levels(status) == 1, then overwrites it with loadavg >= 0 once the open is tried. The reader checks !own before reading. I'll remove own and make loadavg < 0 mean "the mark is not told for this procfs", then gate the read on that. This is one field instead of two that must be kept in sync, and the initializer shrinks to {0, 0, -1}.

One edge case needs a look before I rely on it. When a new procfs is judged and its namespace levels are not 1, loadavg is only assigned inside the branch. So the earlier part of posix_judge_procfs must close any previous descriptor and reset loadavg to -1. Otherwise a stale fd from an older procfs would now be read, whereas own used to block that. Tests should check three things: a nested-namespace procfs yields FALSE, a device mismatch on /proc/loadavg yields FALSE, and an open interrupted by a signal still succeeds.